The Wine interop suite runs Wine once for each test. One test has Wine look up every cached address and delete one. A separate test has Wine commit an address that is already present and checks that only one record remains. Each Wine start probably costs far more than the checks themselves. I want both scenarios covered by a single Wine run, with the same guarantees as today: every lookup succeeds, the deleted entry and its file are gone, the recommitted address has one record under the name Wine gave it, and the container checks clean.

Today there are two fixtures tests, and each calls Probe once. WineFindsEveryEntryAndDeletesOneItself queues an "info" step for each of the 16 addresses and then a "delete" for the snake.swf victim. WineCommittingAnAddressAlreadyPresentLeavesOneRecord queues a "commit" and an "info" for cartoons.example/intro.swf. Every test pays for a Probe, and probably a Wine start, while the second test exercises very little. I want the commit scenario folded into the first run. After the lookups, the single test will delete the victim, commit intro.swf again, and look intro.swf up once more.

Folding it in means the same key now appears twice in Probe's output: "info ok" for intro.swf comes once from the loop and once after the commit. The per-URL check therefore expects a count of 1 plus one extra for `again`. To compare the second lookup with the commit, I take the last value under that key with std::prev(lines.upper_bound(...)). That works because a multimap keeps equal keys in insertion order, and the lookup after the commit is printed last. The lookup should return the same path the commit reported. I also need both preconditions: victim and again must each be present exactly once before the run, and they have to be different addresses. Otherwise deleting one would disturb the other.

The container checks after the run change in one place. The old commit test asserted that the size was unchanged. Now the delete removes one record and the recommit must not add one, so the existing expectation after.size() == before.size() - 1 covers both at once. If the commit doubled the record, the size would match before.size() instead and the test would fail. I keep the checks that the victim is gone and that its file no longer exists. I add that intro.swf still has exactly one record, and that its fileName equals the last backslash-separated component of the path Wine reported for the commit. The empty problems list from ListContainer then covers the whole run.

While I am in Probe's output parsing, I can simplify it. It currently finds the first and second spaces, skips lines missing either, and rebuilds the key as the prefix plus the URL up to the tab. Because the URL runs from the second space to the tab, that reconstruction is just the line up to the tab. Taking line.substr(0, tab) as the key and the remainder after the tab as the value gives the same keys for well-formed lines. The only difference is that lines with fewer than two spaces are kept instead of dropped. Nothing looks them up, so that is harmless.

The test's name and a short comment above it should describe all three actions: finding every entry, deleting one, and committing one again. That way a failure points at the right scenario. The other suites seem to be trimming overlap in the same spirit. The container-level test of re-adding an address, including Wine-written containers, is already merged there, so the only coverage lost here is the duplicate Wine run.

What the merged test must pin down: every address is found, with intro.swf found twice; the delete and the commit both report ok; the post-commit lookup returns the committed path; the container shrinks by exactly one; the victim's file is gone; intro.swf keeps one record named as Wine named it; and the consistency check reports no problems.